When a bank, sub-bank or preset folder is renamed, here or in another process, the bar keeps showing the old names. It should follow the renamed element and show its new names. The folder-identity helper it relies on should keep its exact behaviour, with only its formatting tidied.

`folderIdentityOf` asks `statx` for type, inode and birth time. It returns an empty identity when the path is empty, when `statx` fails, when the mask lacks `STATX_INO`, or when the path is not a directory. Otherwise it packs the device major into the upper 32 bits above the minor. These identities are what let a renamed folder be recognised as the same element. The behavioural work is elsewhere. `PresetDatabase::identityOf` now returns the levels it did find, with their depth, instead of an empty element. `ObelBar::idle` compares the saved names with the shown ones and marks the names stale when they differ.

In this function I only join the first two operands of the condition onto one line, probably to match the project's formatting. I don't reorder the checks or change the flags, so short-circuiting still keeps `info` from being read after a failed `statx`. No new test is needed here. Existing identity tests should pass unchanged. The rename display and the partial `identityOf` results are what tests should pin down.